Reloading the data files leaves behind whatever the tables held in memory for days, months or fields the files do not mention. A reload should produce the same state as a fresh start with the same files, so stale diary text, weather, prices, materials and observation pictures should not survive.

Today LoadNikki hands RunReader a null first callback and then only writes the days that have a line. A day with no line keeps its old text, and the diary test pins this: 2001/05/06 stays "kept". The other readers behave the same way. Kousui empties only day 1 of a missing month. Material keeps Unit and later Dates. Observe pictures survive because the arrays are resized, not reset. Price keeps item 0's prices. So a reload differs from a first start.

The fix I'd choose is to give RunReader a reset step that runs before any lines are read, here Nikki.Fill(""). I'd rather not clear days one at a time inside the loop, because days without a line would still be missed. The reset probably has to run only once the file opens, since a file that cannot be read should leave its table alone. The fixture test with a directory standing in for material.dat suggests exactly that. A bad date still stops the reader with the earlier lines stored. The diary test should now expect "" for 5/6. A cross-file test should check that a reload saves the same bytes as the first load.